The benchmark tool measures one program instance at a time, so we have no picture of what happens when several workstations save guests and rooms into one shared file at once. We need a job that runs several real workstation processes against one file. It should report which saves failed, which were told, and which were lost.

Today the benchmark header declares the guests, board and start job families, and all of them run inside the one process. Contention between workstations is what a hotel with several desks actually sees, and the only way to get it for real is to start this program several times on the same data folder. So I am declaring a stationJobs entry that takes the shape, a station count and a duration. Next to it I am declaring a stationWorker entry that a child process runs, given its station number, folder, seconds, rooms and the station count, and it returns an exit code. I am going with separate processes rather than threads because each workstation has its own station id and settings, and processes exercise the real file locking between them.

Several other pieces have to change with this. The main program needs options to launch a worker, and the data folder needs a way to be activated from a root path as a given station. The engine's fixed busy timeout probably starves a waiting workstation when others save in quick turns, so a short, jittered wait handler is worth having. A test should pin down that every workstation's save is either committed, reported as failed, or reported as told, and that none vanishes silently. It should also check that a worker's exit code reflects what it saw.